In the run window, a disqualified or DNF competitor's result and finish rows still look like ordinary rows, with times where the status belongs. Their time columns should show the status as text, for example "DSQ 7" or "DNF", so operators don't read a DSQ's time as a result. The full status, including the reason for a disqualification, should be in the row's tooltip.

Today QueryModel marks a row through rowMarked, and every marked row gets the same markedTip as its tooltip. Time cells show whatever text the query returns, unless a `shown` hook rewrites it. That is why a disqualified run can still display a time. A single shared tip also can't carry the reason for one competitor's disqualification, such as 片足旗門通過. So I am adding a per-row `rowTip` callback that replaces markedTip for marked rows when it is set. This keeps the existing marked/tooltip path instead of building a separate role. The results page and the finish list can then show status text in the time cells, probably through the `shown` hook.

The run-window test already marks a DSQ. I'll extend it to pin three things. The results model's column 2 for the current bib reads exactly "DSQ 7". That row's tooltip contains the reason text. After locating "0002" in Qdpfn, some column of its finish-list row reads "DNF". I don't fix which finish-list column holds it, so the test survives layout changes. The failure message dumps the whole row.